The program loads the common-dialog and shell libraries at start, even though most sessions never print, open a file dialog, take dropped files or read arguments. Those libraries should be loaded only when one of these features is first used, so that startup stays light.

The printer chooser calls PrintDlgW and, when that fails, CommDlgExtendedError to tell a missing printer from a cancelled dialog. Both are linked directly, so the common-dialog library is bound when the program loads. The file dialogs and the shell calls (DragQueryFileW, DragFinish, CommandLineToArgvW) bind in the same way elsewhere. The fix is to go through the late:: wrappers in framework/system_libraries.h, which probably resolve each entry point on first call. This file only needs the include and the two call sites switched to late::. The PDERR_NODEFAULTPRN and PDERR_NODEVICES check stays as it is.

Delay-loading through linker settings is the other option. Explicit wrappers keep the intent visible in the code and work on any toolchain. CommDlgExtendedError has to come from the same late-loaded library as PrintDlgW. A test should check that PrintDlgW failing with no printer still sets no_printer, and that a cancel does not set it.